Break points and other flags set in a project are lost once the project closes or the IDE quits. When the workbench option to keep break points is on, a project's flags should come back the next time it opens. They should follow edits to the text. Any flag whose line no longer holds code should be dropped, and the user told once.

The main window owns the debugger, the editor manager and the session host. Flags change in several places: the list through flagsChanged, the editor marks through setMark and removeMarksOfKind, and a window being saved, which the editor manager reports as an empty text on status panel 1. Nothing writes these flags anywhere for the project. I'll add a keeper object that the window owns. It is built after the debugger and given the prompts. ApplyWorkbench turns it on or off from env.workbench.keepBreakPoints. OpenProject, SaveProjectAndLists and CloseProject call it, and CloseProject does so before DeleteAllFlags clears the list.

Writing on every mark toggle would mean one file write per step of a bulk removal. So FlagsTouched only sets a pending bool and posts a zero-delay singleShot. A burst of changes then writes once when the event loop comes back. Nothing is posted when keeping is off or the keeper isn't built yet. The debugger needs RestoreKeptFlags and KeptFlagsNow. During a session the kept set is the list. Without a session it is the marks of open files, which moved with edits. Marks in unsaved windows that aren't on disk are left out. Tests should pin down several things. Kept flags whose lines lost their code must be dropped, with one notice. The notice must not come again at the next session start. Flags that were never kept must drop silently. Both cases need checking, with the editor open and closed.